The detector simulator can only go quiet for chosen command prefixes. It cannot copy a detector whose firmware hangs while the line stays up: no readings and no acknowledgements, with the cable still in. The driver is gaining a watch that reports such a silence and clears it when readings come back. That watch needs a simulator able to go mute and recover, both from tests and from the simulator's options with a delay and a duration. Tests also need a way to tell how many records the simulator has sent.

Today DetectorSimulator answers every command unless its prefix is in silentPrefixes_. Readings and acknowledgements both leave through sendRecord, which samples the signal and sends the reading text with the reply. There is no way to stop everything at once, so the driver's new silence watch has nothing to fail against. I'm adding a responding_ flag with a setResponding setter. I check it in two places: at the top of handleCommand, and again in sendRecord, which also covers the streamed readings. The header note says commands are still logged while mute. That logging probably happens before handleCommand, and I still need to confirm that. Faking silence through prefixes wouldn't work, because the streaming timer would keep sending readings.

Tests need to wait on real traffic rather than on time. So sendRecord counts every record it actually sends, streamed or acknowledging, in recordsSent_. A muted call returns before the count, so it doesn't add to it. The closed-line test can then wait for twenty records with nobody listening and check that nothing is reported.

For manual runs, createDetector takes two new options. mute-after is the number of seconds until the detector goes quiet. mute-for is optional; when given, the detector resumes after mute-after plus mute-for. Both delays are scaled through Clock::scaledMs, so they follow the time scale. A value that doesn't parse or is negative leaves the timer unset. Both timers are parented to the detector, so they die with it. The tests should pin down three things: one loss report while muted, even if commands go unanswered meanwhile; a clear at the next reading; and no report at all while the line is closed.